The C++ sources in the kpr namespace do not follow one layout. Some constructor initializer lists put the comma at the start of each line and end with an empty brace pair on separate lines. Some `switch` cases put the return on its own line under the case label. Some calls run well past the line width the rest of the code keeps to. The code should be reformatted to one consistent style across these files, with no change in behaviour. Mixed formatting makes reviews noisy and the code harder to scan.

In TField, the constructor lists each member initializer with a leading comma and closes with an empty body spread over two lines. The other constructors, TParam and TDataSource, now fit on one line or keep the colon on the signature line. Three calls in TField are too long: the `writeCell` calls in `setAsString` and `setAsVariant`, and the ternary in `setAsInteger`. Each needs wrapping at the width used elsewhere. None of this affects what the code does. It is layout drift, probably from hand edits that no formatter pass ever evened out.

I am applying one formatter-style convention rather than hand-tuning each file. That means trailing commas in initializer lists aligned under the first member, and `{}` for empty bodies. Long arguments wrap either after the first argument with alignment, or onto a fresh indented line when the remaining arguments would still overflow at that alignment. That second rule is why `setAsVariant` breaks right after `writeCell(` while `setAsString` keeps `m_index` on the first line. In the ternary, the `?` and `:` branches go on their own lines, indented past the condition. The same convention puts short `case` labels on one line with their statement, and lists multi-label cases like the 'T'/'Y'/'S'/'1' group in `cellAsBoolean` one per line. So the sibling files change along with this one, and any file I do not touch probably still needs a look.

The edge case to watch is the lambdas passed to `namingTable`. They capture by reference and must keep the same body and argument order when rewrapped. The moved-from `name` in the initializer list must also stay in place. No new test is needed. The existing field and param tests should pass unchanged, which confirms the change is whitespace only.